Over a KISS TNC link that is still connecting, or reconnecting after a drop, anything the user sends is silently lost, and the user sees no echo and no notice. Such frames should wait and go out once the link comes up, within a sensible bound. Separately, every bad frame from the TNC raises its own "KISS frame dropped" notice, so a noisy line or a misconfigured TNC floods the user with them. The first drop should still be reported at once, and later drops should be summarised as a count at a limited rate, with nothing left unreported when the link drops or the port closes.

Today `QueueText` builds the KISS data frame and calls `link_.Send`. If that fails it just returns, so a beacon or message typed while the TCP or serial link is still being opened disappears without a trace. On the receive side, `Received` bumps `dropped_` and calls `notices_.ShowNotice` for every AX.25 decode failure, and once more per batch of framing errors from the deframer. A burst of hundreds of short junk frames therefore becomes hundreds of notices.

For sending, I want a small bounded queue of frames that are waiting for the link. Each entry keeps the encoded bytes together with the monitor line, so the "TNC>" echo appears only when the frame actually goes out. `Opened` flushes this queue oldest first after the KISS parameters are sent. The tricky part is the race between `QueueText` on the caller's thread and `Opened` on the port thread. If `QueueText` tried `Send`, failed, and only then took a lock to add the frame, `Opened` could drain the queue in between and the frame would be stranded. So the failed `Send` and the decision to hold must happen under the same `heldMutex_` that `Opened` holds while flushing.

A failed `Send` can also mean the link is open but its queue is full, or that no link is running at all. In those cases holding the frame is wrong, so I hold it only when the link is running but not open. When the queue reaches `kMaxHeldFrames`, the oldest entry is dropped rather than the newest. `Open` and `Close` both clear the queue, so frames from one session never leak into the next. The header also needs a `TakesText` override that returns `link_.IsRunning()`, so the rest of the program hands text to a port that is pending rather than only to one that is open. How callers use `TakesText` still needs a look.

For the notices, I route every drop through one helper. It counts the drop in `dropped_` as before, adds to an untold count, and remembers the latest reason. A second helper reports whatever is untold, one frame by its reason or several as a count with the last reason, and then pushes the next allowed time forward by `kDropNoticeInterval`. Because `nextDropNotice_` starts at the epoch, the first drop is reported immediately. I'd rather not add a timer thread just for this, so a count held back is reported when the next bytes arrive after the interval has passed. To cover the tail, the lost handler and `Close` also report anything untold. `Close` does this after `link_.Stop()`, once the port thread has ended, since the untold count is otherwise touched only by that thread. Framing errors now go through the helper once per dropped frame instead of once per batch, which keeps the count exact.

I also pull the echo posting into a small helper, because both `QueueText` and the flush in `Opened` need the same check on `exiting_`.

The test should use a loopback TCP server that refuses connections until it starts listening. It should open the port, check that `TakesText` is true while `IsOpen` is false, queue a line, then let the server listen and accept, and expect the data frame to arrive. After that, the server sends 500 undersized frames. The test waits for `framesDropped()` to reach 500, closes the port, and checks for exactly two "KISS frame" notices, the second reading "KISS frames dropped: 499 (the last: …".